Each container reader decides on its own, in its own terms, which streams are MPEG video. The MXF reader sets a video flag and a made-up transport-stream type number. Other readers use their own private constants. Instead, every reader should report, through one shared vocabulary, which codec each stream carries and whether it can be scanned. That keeps stream selection consistent across containers and lets new codecs be added in one place.

In StartValue, the MXF demux marks a picture-element stream as video unless its key sits in otherCodecs_, which holds the keys of streams whose descriptor's coding label names something else, such as MPEG-4 visual, since that shares the element keys. It then writes streamType as 0x02 or 0x00, borrowing the transport-stream number for MPEG-2 video, and selects the stream only when it is video and matches only_. The Matroska, transport stream, program stream and ISO readers are all moving to a Codec value in the summary's stream coding, and selection there goes through Scannable(). MXF should do the same rather than keep its own video/streamType pair.

I'll put the mapping in a small helper, CodecOfPictureElement, next to At. It returns kMpeg2Video unless the key is listed among the other codings, in which case it returns kOther. StartValue then sets s.coding from the helper and derives selected from s.Scannable(). The rest of StartValue stays as it is. A test should check three things: an MPEG-2 element is selected, an MPEG-4 element sharing the key is summarised but not selected, and only_ still restricts the selection.